Setup's command-line refusals should name an option exactly as the user typed it, such as '--no-such-switch' or '-q', rather than a bare 'no-such-switch'. In right-to-left interface languages, every argument, path, name or switch quoted in a refusal should stay readable. A run that would need the wizard, but has no display to show it, should say so plainly, exit 255 and change nothing on the machine, including writing no registry hive. An absurdly long argument should be refused promptly, with a message that gives its position and length. It should not be parsed slowly.

Today the end-to-end tables expect the refusal wording that the toolkit's command-line reader produces. That wording names options without their dashes: "Unknown long option 'no-such-switch'", "Unknown option 'q'", and the bare "silent" and "installdir". The language test reflects this split. It wraps the value in IsolateLeftToRight only when the value starts with "/" or "--" or equals kLongIconName, because the program's own sentences isolate their values and the parser's sentences do not. That inconsistency is what I want gone. Setup should form every refusal sentence itself, quote each argument as it was typed, and isolate it every time.

I am moving the reading of the line away from wxCmdLineParser to the installer's own command-line code. This is a cleaner fix than patching the parser's output strings, because it also lets the program handle overlong arguments. The toolkit's reader probably spends time in the square of the number of grouped letters, so a huge "-sss…" argument is slow to read. The new reader refuses such an argument before reading the line at all. The test uses a dash followed by 65536 's' characters, which is 65537 characters in all. It expects "Argument 2 of the command line is 65537 characters long". Argument 2 is probably the position after the program's own name and "--silent". I pin only that prefix, so the rest of the sentence can carry its reason freely.

The other new outcome concerns a run that is not silent. Such a run wants the wizard, and the end-to-end runs probably have no display for it. An empty argument list, and a run given only "--installdir {scratch}/New/Place", must both stop with "This program needs a display to show its wizard." Both belong in the table of runs that change nothing, because the named folder must not be created. In the native test, I add "--no-desktoplink" on its own as the no-display case. That test takes snapshots before and after each run and checks that no hive is written. Its expected report gains "--no-desktoplink: 255", so this refusal also exits 255 and leaves the hive untouched.

For the language test, the expected values become "--no-such-switch", "-q", "--silent" and "--installdir". These are the forms the user typed. A run of "--silent=1" must quote "--silent" and not the whole token. I can drop the conditional and call IsolateLeftToRight on every value, including a plain parameter like "stray", because the sentence now always isolates what it names. The English template strings stay the toolkit's own wording, such as "Unknown long option '%s'" and "Option '%s' requires a value.". Their existing translations should therefore still apply. The test already asserts that each translation differs from its English text.

Beyond this file, the options page has to take its refusals from the new command-line structure instead of querying a parser. The installer's shared module has to drop its wxCmdLineParser use. The help text also moves to the interface language, and it documents -h as accepted for compatibility with no effect. Companion tests elsewhere cover that help output and the timing of long grouped switches. Here I pin the exact English sentences, the exit code 255, and that nothing is written to the machine or the hive.